The settings grid has a "Primary Explorer Folder" row, but choosing a folder there has no effect on the MP3 explorer. The next time the explorer opens, its folder list should point at the folder the user picked, so the setting actually does something.

Today ShowMp3Explorer builds a MasterExplorerHost and a Texplorerx over the master window and calls exec on it, so the explorer always starts wherever it starts by default. On the master side, the grid row's edit button is going to run the folder dialog captioned "Directory Finder" and store the choice in ExplorerFolderRequest on Tmaster. The missing step is for the explorer launch to read that request. I'll check it just before exec and pass it to window.OpenFolder.

The request is a one-shot, as the header comment says: it is cleared once used. So I take it with std::exchange, which hands the folder to OpenFolder and leaves an empty QString behind, and I include <utility> for that. If the request is empty, for example after a cancelled dialog or on a later launch, OpenFolder is not called and the explorer opens as it does now. A test should pin that the first launch after a pick opens that folder, that the field is empty afterwards, and that a launch with no pending request does not call OpenFolder.